The C++ sources don't follow one formatting style. Some files wrap lines near 100 columns, while others, such as the detection tests and the fuzz harness, have lines that run well past that. Case labels are packed several to a line in one place and spread out elsewhere, and include blocks are grouped differently from file to file. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisier. I want the whole tree brought to a single formatter-enforced style with no behaviour change, so a formatter check can stay clean from now on.

The string helper's implementation file currently wraps short definitions over several lines, even where they would fit comfortably at a wider limit. Examples are the capacity-hint constructor, the non-const `at(std::uint32_t)`, `append(const ByteString &)`, the `findChar` signature and the early return inside `equals`. Its header does the same for `byteAt` and the `findChar` declaration. Meanwhile other sources already contain single lines far longer than that, like the `READER_FUZZ_CHECK` loop and the `count_if`/`copy_if` calls in the detection tests. No single column limit is actually being applied.

The cause is probably that formatting has been done by hand or with differing settings, not through one agreed configuration run over everything. The rules I'm settling on are a column limit of roughly 120. Short functions and short case bodies may sit on one line. Stacked case labels get one label per line. Includes are sorted within a block. Whatever settings file drives the formatter likely needs updating to those rules, and I still need to look at how it is set up today.

I'd rather run the formatter across the tree than fix a handful of lines by hand. A hand edit would leave the next formatter pass to undo or redo it, and the point is that a check run afterwards produces nothing. That means accepting some surprising results. In `ByteString::format`, the grouped labels `'d' 'i' 'o' 'u' 'x' 'X'`, `'c' 'C'`, the floating-point group and `'s' 'S'` each get split to one label per line. The `'%'` and `default` cases collapse onto single lines. In the audio command code, the little-endian assembly of `record[4..7]` gets rewrapped after the assignment. None of this changes control flow: fall-through between the stacked labels stays exactly as it is, and every `break` stays in place.

The include reordering needs the most care, because sorting can change the effective order in which headers are seen. In the detection test, `<gtest/gtest.h>` moves below `<3100XE_DLL.h>` into one block. In the seed generator, `<readersim/readersim.h>` moves up into the first block, ahead of `<stdlib.h>` and the standard headers. If either header quietly depends on something earlier being included first, the build will show it. In that case the right fix is to make that header self-contained rather than to pin the order with blank-line separators.

Beyond this file, the same pass touches the header, the tag read/write declaration and definition of `writeTagBlock`, the fuzz check, the output-emitting code, the detection tests and the seed tool. The `kBarcodes` table gets realigned into columns. All of this must stay whitespace and ordering only. I'll compare the token stream, or at least the compiled objects, before and after where I can, to be sure no literal or expression changed.

No new behavioural test is called for. What has to hold is that the project builds and the existing unit, detection and fuzz tests pass exactly as before. Running the formatter a second time must also produce no further edits. If a CI formatting check exists, or gets added, that idempotence is what it should pin down.